The page's thread and the background parse thread share syntax-parse state: the block and page syntax, the document and the encoding. The page rewrites these fields on a syntax reload or text-mode change while the parse thread reads them, so the two threads race. Both threads must see consistent values without data races, and thread-sanitizer runs should come up clean.

Today RSyntaxBlock::Syntax, RSyntaxParseState::Syntax, Document and Encoding are plain fields. The page's thread writes them when it changes syntax or text mode, and in UpdateBlockSyntaxes. The parse thread reads them in ReadBlockInput, DocumentSize, ColourRange, NewBlock and the injection scan, so these are unsynchronised accesses. Each is a single pointer or small integer that is set as a whole, so I make them std::atomic rather than taking BlocksMutex or a block's lock for every read. Readers load once into a local, as ColourRange and DumpBlock now do, so a null check and the use that follows see the same value. DocumentSize drops its RFileLocker and reads the size as it stands, since another thread may be editing anyway.

Some reads need an explicit .load(), such as the ternary in UpdateBlockSyntaxes and the test's EXPECT_EQ. In UpdateInjections, the child's included ranges, Tree and Dirty are read without a lock today, so I read them under the child's read lock and carry a local dirty flag. The test's Dirty poll also takes the block's lock. A test should still check that the state's Syntax and Document match the page after SetSyntax.